When this JPEG decoding code is built in fuzzing mode, a tiny input can still claim an enormous picture and keep the decoder busy far too long. The memory cap for the library is already lowered in that mode, but the picture size and the allowance of blocks after the data ends are not. The fuzzer then reports slow units that are not real bugs. In fuzzing builds, oversized pictures should be refused straight after the header is read, as the library's own fuzzers do. Production limits must stay as they are.

RunJpeg reads the header with jpeg_read_header and then picks an output color space. Under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION only kMaxLibraryMemory shrinks, to 16 MB. The comment near it says a damaged file can claim 60000 x 30000 pixels in a hundred bytes, and kBlocksAfterEnd (1<<20) plus kBlocksAfterEndPerByte (1024) still let many blocks follow after the data ends. So the work grows with the claimed size, not with the file, and under a fuzzer this probably shows up as timeouts rather than as anything useful.

I want two fuzz-only limits. First, right after the header, if image_width times image_height, computed as unsigned long long so it cannot overflow, is more than a fixed pixel budget of 1<<18, I refuse the picture. I do that by setting msg_code to JERR_IMAGE_TOO_BIG and calling the existing Fail with Outcome::kLibraryError. The error then flows through the same path as any other library error and does not need a new outcome. I could instead lower only the memory cap further, but that would still spend time before failing. Second, I shrink the after-end allowance to 1<<14 blocks plus 16 per byte in fuzz builds, keeping the existing rule but scaled down. Everything sits behind the fuzzing macro, so production values stay the same.

One thing I should check is that Fail never returns, probably through a longjmp, so decoding does not go on after the check. Tests should pin down the following: in a fuzzing build, a header claiming 513x512 pixels fails with a library error, while one of exactly 512x512 decodes. A truncated file still stops within the smaller after-end allowance.